Each benchmark program carries its own private copies of the same two helpers: one reads how much CPU time the GUI thread has used, and one spins the Qt event loop until a condition holds or a timeout passes. The copies have drifted apart. They read the CPU clock through different calls, report in different units, and pump events with different flags and wait intervals. Figures from different benchmarks are therefore not quite comparable, and every new benchmark grows another copy. I want one shared definition that all the benchmarks use, with each one's printed output kept in its current units.

Today the discovery benchmark defines threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. It also defines a waitUntil that calls processEvents with WaitForMoreEvents and a 50 ms cap until the condition holds or the timeout runs out. The log-stream benchmark has its own threadCpuSeconds, which sums user and system time from getrusage(RUSAGE_THREAD) and returns seconds. Its waitUntil uses AllEvents with a 10 ms cap. Both helpers sit in anonymous namespaces, so neither program can reuse the other's. They answer the same questions slightly differently, and the next benchmark would add a third variant.

I will move both helpers into one shared header under bench/ and put them in a bench namespace, so the call sites read bench::threadCpuSeconds and bench::waitUntil. The header could expose a millisecond variant to suit discovery, but I would rather have one CPU function in one unit, seconds. Discovery then multiplies by 1e3 where it takes its before and after readings. Its printf lines still say "ms", and the numbers keep their meaning. The log-stream call sites already work in seconds, so they only gain the namespace prefix.

The main judgement is which behaviour the shared waitUntil keeps, because the two copies differ in how they pump events. The discovery copy passes WaitForMoreEvents, which Qt ignores in this timed call, and processes whatever is pending for at most 50 ms per pass. The log-stream copy processes whatever is pending for at most 10 ms per pass. Either way, timeout and success behave the same: return true once the condition holds, and false once the elapsed time exceeds the limit. What the choice changes is how quickly a timer-based condition is checked again. Discovery's settle wait depends only on settle.elapsed() going past 1500 ms, so it relies on the loop waking up regularly even when no events arrive. Log-stream polls devsim's stdout inside its condition. I need to confirm that the shared version wakes often enough for both. The CPU reading also differs: getrusage counts with microsecond resolution, while clock_gettime is finer. For benchmark totals in milliseconds either is adequate. I just need to make sure the shared one stays per-thread, since the whole point is to measure the GUI thread.

After the move, discovery's anonymous namespace is empty and can go. Includes that only the helpers needed, such as <ctime>, <functional> or <sys/resource.h>, should be checked and trimmed where nothing else in the file uses them. QElapsedTimer is still used directly in both files, so anything that pulls it in stays. Wherever the benchmark targets are defined, they need to pick up the shared header path. If the header ends up with an implementation file, that needs adding too. Other benchmarks may hold similar copies, and those are worth a look.

These are benchmarks, not tests, so the check is practical. Both programs should build and run, print the same lines in the same units as before, and give CPU figures of the same order for an unchanged workload. Discovery still needs root for its namespaces. Log-stream's "listening on" wait and its log-type combo wait should still succeed within their timeouts. A tiny unit check could also pin down that bench::waitUntil returns false after the timeout on a condition that never holds, and true immediately on one that already does.